When the game crashes, the desktop is left with the gamma ramp the game set, so the screen stays too dark or too bright after the process dies. A crash should first restore the display's gamma, before the crash report is written.

Today the crash handler's signal Handler arms an alarm so that a report which blocks cannot hang the process. It then runs the installed CrashFilter to write the report and takes the default action. Nothing in that path knows about state the program changed outside itself. The gamma ramp set through the graphics device therefore outlives the process whenever it dies abnormally. I don't want the crash module to depend on the graphics code. Instead I'll give it a plain cleanup hook, SetCrashCleanup, stored in an atomic next to g_filter. Handler calls the hook right after arming the alarm and before the filter runs, so a report that stalls still leaves the screen restored. Passing null removes the hook. In WinMain I'll register GfxRestoreDisplayGamma right after tqCommonSDM::Init. It probably needs a look to confirm it is tolerable to call from a signal context.

The death test should set a cleanup that writes a mark with a raw write to stderr. It installs a filter that declines, then aborts. It checks that the process still dies by SIGABRT and that the mark appears. This pins down that the cleanup runs even when the filter does nothing.